Some patterns with back-references cost far more to search than they need to. A pattern like "*\(?*\)\(?*\)\1\2*" finds exactly the words that "*\(??*\)\1*" finds. Yet as written it can use up its work budget and be refused, or at best cost much more than the simple form. Such a pattern should finish and find the same words as its cheap equivalent, at the same cost, so that how a user writes it does not decide whether the search answers.

The budget tests already say that a hard pattern either finishes exactly or is refused whole. That is fair for patterns that are truly hard. But many costly patterns are only costly spellings of cheap ones. A group of "?*" that is starred on both sides and referenced later can shrink to its first letter. Two adjacent groups referenced in order are one group of two or more letters. A run of starred groups followed by their references is just a square, "\(*\)\(*\)"-style stacked up to nine deep or nested. A starred group that is referenced right after another reference and then a star can shrink to empty. The matcher probably pays for every split of these groups, which is where the budget goes.

I want the search to match the cheap spelling in place of the costly one, before any work is counted. A cleverer backtracker that keeps the costly form would still be costlier and harder to reason about. It would also not give equal work, which is the clearest sign the rewrite happened. The rewrites must stay exact. Anchors matter: "\(?*\)*\1*B" is anchored at the start, so the group shrinks to one letter but stays first. Group numbers that other references use must be renumbered when a group is dropped.

The test pairs each costly spelling with its cheap one. It searches the cheap one on boundFixture, records searchWork.spent, and asserts the cheap one is not refused. Then it asserts that the costly one is not refused, costs exactly the same units, and finds the same words. As an independent check, matchEachWord matches the costly pattern word by word as written. Where that matcher reaches a decision, its words must agree, which guards against a rewrite that changes meaning.